When a save is killed between linking its new file into the directory and renaming it over the target, a complete copy of the new text stays behind under a hidden temporary name. Nothing ever removes it. Repeated crashes can pile up such copies next to the config file, and for now the crash-loop test has to delete them itself. A killed save should leave at most one leftover copy per file, and the file's next save should clear that copy away, so the directory returns to holding only the real files.

Today `LinkTemporary` names the unnamed file by trying `TemporaryName(attempt)` up to `kTemporaryNameAttempts` times, linking through `/proc/self/fd/N` with `linkat`. Each save picks a name of its own, so a leftover from a killed writer is never recognised as such. Nothing in this file cleans it up. The fix has to make leftovers findable and replaceable without ever removing another live writer's file.

My plan is a fixed, short link name derived from the target's name: an FNV-1a hash rendered as `.qc` plus 16 hex digits plus `.tmp`. It keeps the `.qc` prefix that the tests look for. The fixed name is only used when the caller holds the file's lock, which `WriteReplacing` indicates with `old.Valid()`. Writers of one file hold its lock across link and rename, so an existing entry under that name must be debris from a killed writer. If `linkat` fails with EEXIST, I unlink that entry and link again. Any other error clears `name` and fails as before. If the retry still reports EEXIST, I fall back to the old per-attempt names. Unlocked saves keep using those names, because they cannot rule out a concurrent writer. Hash collisions between two targets in one directory are possible in principle, but the fallback and the lock make that tolerable. The `SysFails(kSysRename)` hook stays first, so test injection still counts the link as the first rename-kind call.

Tests need to pin this down. One test kills a save at the second rename-kind call and checks that the old text is intact, that a `.qc` entry holds the new text, and that the next save leaves only `a.ini` with the new text. The crash loop should stop unlinking copies and instead check that a follow-up save leaves none.